The per-staircase expenses PDF breaks pages too early. A plain row that would fit is pushed to a new page as if it had sub-lines. The staircase total is separated from its last rows even when only one total line follows. A large blank strip is kept at the bottom of each page. The payment note can also be drawn past the bottom margin. Pages should be filled more fully, totals should stay with the rows above them when they fit, and nothing should be printed outside the margin.

In the loop over each group's bills, the code reserves `table.row_height() * 1.6` before every row, whether or not the row has non-empty `below` lines. `any_below` is only computed after that check. The totals block always reserves two row heights, even though the second "Total asociație" row is printed only on the last group when there is more than one group. `foot` also keeps 30 points above the bottom margin. Together these cause early page breaks and orphaned totals. The closing note is written at `y + 16` with no bounds check, so on a full page it can overflow.

I'll compute `any_below` first and reserve 1.6 rows only for rows that have it, and 1 row otherwise. The totals reserve will use the same condition as the "Total asociație" print: 2 rows only when `g + 1 == groups.size() && groups.size() > 1`, and 1 otherwise. I'll reduce the `foot` slack to 14. The note moves up to `y + 12` and is drawn only if `y + 16` is still above `pdf.height() - kMargin`, so it is dropped rather than clipped. A test should check that a single-group document puts its total on the same page as the last row when exactly one row height remains. It should also check that the note never lands past the margin.